The search-and-replace dialog only accepts text that code page 1251 can hold. It refuses other characters as they are typed, and it refuses a whole run before any file is chosen. That is wrong for maps declared in another code page, such as a Polish map in 1250 or a UTF-8 map: "Łódź" cannot even be entered to search or replace. The dialog should take any text as typed. Each map should be checked against its own code page. A map that cannot hold the text is reported by name, with the offending character, and left untouched, while the other maps are still processed. The texts should be remembered between sessions.

Today the dialog builds its find and replace fields with NewEdit and exchanges them through Text. That path converts between 1251 and UTF-8: on load it runs the member through Cp1251ToUtf8, and the edit refuses characters outside 1251 as they are typed. The settings side works the same way. LoadOptions passes the stored value through Utf8ToCp1251, and SaveOptions back through Cp1251ToUtf8. So the options hold 1251 bytes, and anything outside that page never reaches the job. The existing dialog test pins exactly this. It types a Chinese character that is refused, forces "Мост 中" past the edit, and expects one message, no chooser call, focus back on the field, and the file unchanged.

The core library already seems able to handle this: the CLI tests now expect search texts encoded into each map's own page. A map that cannot hold a text is reported as "Файл … пропущен: символа «Ł» (U+0141) нет в его кодовой странице 1251", and the rest of the batch is still done. So the dialog should stop pre-converting and pass UTF-8 through. I'll give JobDialog a plain QLineEdit factory, NewAnyTextEdit, and an AnyText exchange that copies the string as is. I'll also add an anyText flag on OptionKey so the two settings are stored and loaded as UTF-8 without the 1251 round trip.

I could instead widen the up-front check to "some supported page holds it". But that still cannot tell the user which map fails, and it duplicates the per-map check the job already makes. Leaving the decision to the job keeps one source of truth, and the refusal message names both the file and the character.

There are edge cases. Text saved by older builds is 1251 bytes converted to UTF-8 in settings, so reading it back as UTF-8 gives the same string. I should still double-check that no other dialog shares these keys. A replacement holding a character that no map's page can hold, like "中", must produce a message per map rather than abort. A find text that matches in one map but cannot be encoded in another must not touch the second map. CLI usage errors now have to come from invalid UTF-8, such as a stray 0xFF byte or a truncated euro sign, rather than from non-1251 characters.

The dialog test gets rewritten. It uses two maps: one declared CodePage=1250 with "Łódź" in its bytes, and one Russian map in 1251. Typing "Łódź" into m_find must be accepted. With the replacement "Łódź 中", the run must finish and produce three messages. The first names «中» (U+4E2D). The second names «Ł» (U+0141) together with the Russian file's path. Both files must stay byte-identical, and options().m_strReplace must keep the UTF-8 text. The third message is probably the job summary. The test then runs again with the replacement "Lodz". This time the Polish map is rewritten to "Label=Lodz" and the Russian one is untouched, which shows a partial batch really does proceed.

Finally I'll update the file header comment to describe per-map code pages instead of a blanket 1251 refusal.